The control tests do not build cleanly under GCC 12 with optimisation. The compiler reports a bogus overlapping-copy warning wherever a string literal is concatenated with a std::string using operator+. This happens in the recorder's event text and in the test XML helpers. I want the tests to compile without that warning and to record exactly the same event strings as before.

The notification recorder in Receive builds each event from pieces. It starts with the control name, or "window" when the sender is not an LControl, then adds a space and the notification identifier with its first four characters skipped. For mouse-button parameters it also adds the x,y position and, when the click is a double click, " double". All of this is done with chained operator+ on temporaries that mix literals and strings. GCC 12's optimiser misreads a literal added to a string as an overlapping copy, so these expressions trigger the warning.

I'll keep a single std::string and grow it with append calls. Appending the empty string when the click is not a double click is harmless. The output text has to stay identical, down to the spaces, the comma and the " double" suffix, so existing expectations on the events list should still pass unchanged. The same pattern shows up in the other tests. Their copies of the SubControl Control helper move into one shared helper that builds by appending, and a comment there records the reason.